Screening a satellite against its own later copy (for example when looking for maneuver burns between a current and a future constellation) is far slower than it should be. The two stay close for the whole window, so the propagated close-approach scan treats almost every sampled interval as a candidate and refines each one. When the copy is unchanged, the range is zero and no refinement can improve on it. Such pairs should screen about as quickly as ordinary pairs, and genuine close approaches must still be found to the same accuracy.

In propagated_scan, screen_knots walks the sampled true states as knots of a model and reports each interval's model minimum through the on_minimum callback as a ModelMinimum holding distance, offset and the interval ends. The scan collects every one of them and sorts them by distance. It then calls refine_on_pair on each in turn until one lies beyond the smaller of the threshold and the best true range, plus PROPAGATED_REFINE_MARGIN_KM. For a satellite and its burned copy the range stays small everywhere, so nearly every interval passes that cut. Many of those intervals only fall or only rise, and there the model's least value is simply an interval end. That end is a knot, so it is already a true state and is already counted when the scan takes the best over all samples. Refining such an interval adds nothing.

Inside screen_knots the code probably already knows which intervals have the range rate turning from falling to rising, since a `bracket` value is available where on_minimum is called. I will carry that into ModelMinimum as a new field and fill it at that call. propagated_scan will then keep only the bracketing minima. I prefer this to filtering by distance in propagated_scan, because the distance of an endpoint minimum looks exactly like a real dip, and only the sign change separates the two cases. Adding a member to an aggregate may break other places that build a ModelMinimum or handle on_minimum results, so I still need to check the other screen_knots callers.

The second case is an unchanged copy, where the best knot range is exactly zero. Even with the bracket filter, minima could still fall under the margin and be refined for nothing, since nothing can go below zero. So the refinement loop stops as soon as best.first is 0.0. I will leave the margin and threshold arithmetic otherwise as it is.

Tests should check four things. An identical pair should report range zero without calling refine_on_pair. A pair whose range changes monotonically should report the least knot. A true encounter that falls between samples should still be refined to the same result as before. A copy with a small burn should also finish without refining every interval.